The plug-in's processor class and its header still carry the old Halcyon name, and the colour oversampler factory still sits under the Strata engine name. Everywhere else the product is now called Vela. That leaves the code base with three names for one thing, which confuses readers and makes searching harder. The processor should be called VelaProcessor, with its header under core named to match. Every caller has to follow, including the shared test helpers and the benchmarks, so that the whole project builds and the tests pass under the single name with no change in behaviour.

The shared test helper header includes core/HalcyonProcessor.h. Each of its functions takes a HalcyonProcessor by reference: setPlain, setBand, processInBlocks, impulseResponse, prepare and bounceAutomatedHighBell. setBand also reaches the static ID builders through the class name: getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID. So once the class and its header become VelaProcessor, this header stops compiling, and so does every test that includes it. Nothing in these helpers depends on the name beyond the include, the parameter types and those static calls. Their behaviour is defined entirely by the processor's parameters and processBlock, so the edit here is purely mechanical.

The real cause sits outside this file. The processor source moves, its constructor, destructor, BandChangeFlags::parameterChanged, isBusesLayoutSupported, pushParametersIntoEngine and prepareToPlay all take the new class name, and the call to makeColourOversampler now goes through VelaEngine instead of StrataEngine. The engine rename probably needs its own look in the engine headers. The two benchmark files each define their own setPlain and configure or setBell helpers, and they construct the processor directly, so they need the same substitution.

I could leave a type alias named HalcyonProcessor, or keep a forwarding header under the old path, so that callers keep compiling. The code does suggest that route, since the helpers only ever touch the type by name. I'd rather not. An alias would leave the old name alive in tests and benchmarks, and the whole point is a single name. Callers are few and all in the tree, so a clean rename costs little. I'll keep every signature the same otherwise: setBand's default type of 0 and slope of 0.0f, impulseResponse's default block size of 512, and prepare's default of 2 channels. That way no test changes its meaning.

There are also a few things to check beyond plain substitution. The build files and any plug-in metadata may still list the old source and header paths, and those need updating. String parameter IDs come from the static getters, not the class name, so saved sessions should be unaffected. Still, I should confirm that no serialized state tag or plug-in identifier embeds "Halcyon" if compatibility matters. A repo-wide search for both Halcyon and Strata will catch stragglers such as comments, other test files and the editor.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile against the new header and pass unchanged, and the bounced automated high bell and the impulse responses should match what they gave before the rename. The benchmarks also need to build, since they are separate targets that a test-only build might skip.